The rider's nine inputs travel through the ride session, the controls-file reader and the frame-loop hook as bare float arrays. Which slot is steer, throttle, clutch or lean exists only in comments, so callers and tests index by number, and a wrong index goes unnoticed. The inputs should be carried as named fields from the bindings through the session to the rider. The controls file's column order, "SECONDS v0 .. v8", must stay exactly as it is so existing files still load, and that order should be written down in one place only.

Today hook_rider_inputs hands a const float[9] to ride_session_inputs. When a controls file is in use, that function fills a std::array<float, 9> from controls_at, and otherwise it copies the nine floats in. It then passes in.data() to map_rider_inputs. read_controls_file fills line.inputs[i] for i from 0 to 8, and the meaning of each slot lives only in header comments. I want every step to use the struct of named floats that the bindings header now declares. The bindings expose rider_input_fields, a table of names and member pointers in steer..lean order, and I can drive the parser from it.

In the parser I loop over rider_input_fields and write through the member pointer, line.inputs.*field.member, so the column order comes from that table and nowhere else. The old loop stopped as soon as ok went false. A range-for can't test ok in its condition, so I write ok = ok && next_number(...). After the first failure no more numbers are read, and the line is still refused the same way. controls_at returns the struct, which starts all zero, so "all 0 before the first line" still holds. In ride_session_inputs I read the file's inputs into a local and pass either that or the caller's struct. This avoids a copy when there is no controls file. The frame loop's hook type, map_rider_inputs and the bindings side probably all need the new signature as well. That still needs checking.

Tests should check the controls file by field name: clutch at time 0, steer, throttle and lean at 3 s, both brakes at 100 s, and an all-zero struct before the first line. They should also check that the field table lists each member exactly once, in memory order, so that no column shifts.